The benchmark suite measures one translation through the web service engine against curl fetching the same URL, and the report prints that ratio. The LibreTranslate engine, which sends a JSON POST instead, has no benchmark at all. So we cannot tell whether its request path costs more or less than an external curl doing the same job. I want it benchmarked the same way: one engine translation from a local server, compared against curl posting the same JSON body. The final report should print the ratio for each engine against its matching curl run.

The file benchmarks our network paths against a local FixedAnswerServer. BM_WebEngine times a full translation through the web engine, running the event loop until Finished. BM_CurlProgram times curl processes making `range(0)` GET requests each and records a per_request_us counter. The custom reporter collects these numbers. For names starting with BM_CurlProgram it takes the counter, and for BM_WebEngine it takes the adjusted real time. Finalize then prints BM_WebEngine against every BM_CurlProgram run. That pairing is hard-wired: the loop runs only over "BM_WebEngine", and the curl prefix is a literal inside it.

The LibreTranslate engine is not covered. It sends a different kind of request: a JSON POST to /translate, and, as I understand it, a one-time query for the server's limit before the first translation. Comparing it against a curl GET would be misleading, because the POST body and content type are part of the cost. So it needs its own curl baseline that posts the same JSON.

I'll add BM_LibreEngine, modelled on BM_WebEngine. A FixedAnswerServer answers `{"translatedText":"Hola mundo"}`, and I point a LibreTranslateEngine at `server.base()` through SetServer with an empty key. Finished and Failed both quit a QEventLoop, and each iteration calls Start with English to Spanish. The engine lives outside the loop, so the limit query happens once, probably on the first iteration, and is amortised rather than paid every time. That matches how a user sees it, and the comment should say so. I still need to check that the fixed server answers the limit request with something the engine tolerates, since it returns the same body for every path. If the engine treats that as a failure, the Failed connection still ends the loop. The translation check after the loop catches a broken run by calling SkipWithError when the text isn't "Hola mundo".

BM_CurlPost mirrors BM_CurlProgram. It chains `range(0)` requests in one process with --next, and each request carries a Content-Type: application/json header, the same JSON body via -d, -o /dev/null, and the /translate URL. The per-request counter is computed the same way, and it runs with Arg(1) and Arg(100). That separates process startup from per-request cost, as the GET version does.

The reporter needs two edits. ReportRuns must accept BM_CurlPost names for the counter and BM_LibreEngine names for real time. Finalize becomes a loop over engine/curl prefix pairs: BM_WebEngine with BM_CurlProgram, and BM_LibreEngine with BM_CurlPost. The inner match then uses the pair's curl prefix instead of a literal. I'll keep the existing printf format, including `own + 3` to drop the "BM_" prefix. Note that the prefix "BM_CurlPost" cannot match "BM_CurlProgram", so the pairs stay disjoint.

Edge cases: if curl is missing or fails, the run is skipped and error_occurred keeps it out of the map. If an engine run errors, its pair is skipped by the existing `find`/`continue`. Runs with zero microseconds are still filtered out. The benchmark's own correctness check is the translation string comparison. Beyond that, the thing to verify is that both ratios print, each against the right curl variant.